When the benchmark programs run with repetitions on a busy machine, the "ours vs bare" ratio printed at the end should stay stable and still be produced. It should compare typical times for each pair rather than whatever single run landed last, so one outlier can't skew the verdict.

Right now the reporter's ReportRuns records only RT_Iteration runs, keyed by benchmark_name(), and each later run overwrites the earlier one. With repetitions the stored time is just the last repetition, so one slow repetition decides the ratio. When only aggregates are reported, probably no iteration runs arrive here at all, and the pair then gets no ratio. Aggregates also carry their own suffix in benchmark_name(), so they would not line up with the "<case>/ours" and "<case>/bare" keys.

I'll key everything by run_name.str() so iteration and aggregate runs of one case share a key. I'll skip errored runs up front. I'll keep only the first iteration time per key, and let the "median" aggregate override it when one arrives. A median beats the mean because it ignores outliers. Without repetitions nothing changes: the single iteration is used. The benchmark registrations move to MinTime(1), Repetitions(5) and ReportAggregatesOnly(true). I still need to check whether run_name.str() carries a repetitions part that breaks the ours/bare pairing. A test should check that the ratio uses the medians.